When a mouse model is shown before it has been connected, the Performance page looks wrong. The model's picture beneath the pages shows through the gaps between the framed areas, and the page's values are not loaded when the model appears. The page should cover that picture fully, and it should refresh its values as soon as a model is shown, the same way the DPI page should.

Right now PerformancePage creates its six nine-grid frames and their captions with nothing behind them. The space between the areas is left transparent, so whatever the main window draws under its pages, the model's picture, shows through. The page refreshes its values through RefreshDPI only on OnProfileChanged, so showing a model does nothing until the profile changes. I will give the page its own backdrop picture, an opaque fill in the window colour, created first in Build so it sits behind the frames. Layout sets it to the full rect. I am adding it as a member rather than filling the gaps one by one, because a single rect also covers rows whose height now stretches with the page.

I will also override OnModelShown to call RefreshDPI, the same hook the DPI page gets. That means RefreshDPI has to cope with a model whose database has no profile stored yet. It should return early when report_rate is missing rather than load defaults. The backdrop id 150 has to stay clear of the other ids in the enum. A test should check that nothing shows through between the areas. It should also check that showing an unconnected model leaves the controls untouched, and that a connected one fills them.